The thread that sleeps until something happens, such as the key signal, has no cheap way to be woken from another thread. Under Wine each such wait costs several round trips to the server. We need a wake-up that takes one system call per wait on Windows and works the same on the other platforms.

The platform layer exposes only a lock (create, destroy, enter, leave). Waiting for another thread probably means a condition variable. On Windows that costs several system calls per wait, each a Wine server round trip. I am declaring a small wake-up primitive beside the lock: create, set, wait. Its rules are that a set from any thread ends the sleeper's current wait, or its next one if it is not waiting, so a set never gets lost. The wait that ends on a set consumes it, and repeated sets collapse into one.

On Windows an auto-reset event gives exactly those rules with a single WaitForSingleObject. Elsewhere a mutex, a condition variable and a flag that the wait clears are enough. Create returns null on failure, so callers must check it. A negative timeout means no limit, and the wait may return early, so callers re-check their own state. Tests should cover three things: a set before the wait returns at once, a second wait after that one sleeps for the full timeout, and a set from another thread wakes a sleeper.